Reading a sort control file, a misspelt attribute word inside a sort or output (qelta ...) entry makes the read fail with no message at all, so the user cannot tell which word is wrong. Worse, a control file whose SORT and MERGE sections hold no lower-case (qelta NAME ...) item, given without -m, is accepted, and the run quietly writes an empty output. Both cases should stop with a message: the first naming the unknown word, the second naming the control file. The tag, number and open-mode readers are also duplicated between the sort and join readers. They should share one reader each, and each file should keep its current message line numbers.

Today assign_sort_qelta_attribute and assign_output_qelta_attribute look the attribute word up with sexpr_find_attribute. When the lookup gives nullptr they return -1 without printing anything. The caller then fails, but the user sees no hint of what went wrong. The header comments of both functions even say that an unknown word "fails without a message". Separately, nothing checks that the sort and merge sections produced any entry. The items of those sections other than (qelta ...) and (algorithm ...) are passed over, and words are compared as written. So a "(Qelta ...)" or "(qleta ...)" item leaves sort_cnt and merge_cnt at zero. If there is also no -m, nothing is read, and the output ends up empty.

For the unknown word I will call a shared sexpr_unknown_attribute(word, line, tuple_no). It writes "syntax error in tuple N: unknown attribute [word]" and gives -1. I use line 140 for the sort entry and 143 for the output entry. In the sort entry, the branches become explicit: unknown word, the (where ...) entry whose apply is nullptr, or a normal apply. Then the error no longer hides behind an initial result of -1. The two function comments have to say that any other word is a syntax error that names it. I won't just print a generic message from the caller, because the caller no longer knows the word.

For the missing input I will add check_control_inputs(control_file, sort_cnt, merge_cnt, merge_qelta_name). It reports through put_msg on line 150 only when all three are empty: no sort entries, no merge entries, and no -m name. The message should tell the user that a lower-case (qelta NAME ...) item is expected. That is the likely mistake, so it is worth spelling out. I declare it in the header next to check_merge_sources. Where it gets called from the control-file reading still needs a look; it has to run after both sections and the -m option are known.

The duplication is the other half. assign_tag, assign_ushort and assign_open_mode exist nearly verbatim in the sort reader and the join reader, but with different message line numbers and small differences. The join tag reader resets the table first and does not separate a missing value or an empty pair. The join ushort reader also tests ERANGE. Instead of keeping two copies, I will move them into the sexpr control module. That module gets line tables (sexpr_tag_lines, sexpr_value_lines) where 0 means "not told apart". The sort file gets constexpr tables with its present numbers: tag 41, 48, 51, 54, 58, 61, 74, 80, 88; ushort 40, 45, 54; open-mode 38, 42, 52. The lambdas pass those tables in. The old declarations leave the sort header. The <cerrno> and <cstdlib> includes leave this file, since strtoul and errno are no longer used here. The shared header must forward-declare qelta_tag_t and qelta_open_mode_t so the job runner needs no record-file headers.

Edge cases: a tag pair with three elements is still reported and kept with its first two. An over-range number is still "expected ushort value". An empty (where ...) list is still taken as the filter tree. The merge-versus--m conflict check stays separate and unchanged.

Tests should pin down several cases. A misspelt word in a sort entry and in an output entry should each give the "unknown attribute [word]" message with its line and tuple and then fail. A control file with only a capitalised (Qelta ...) and no -m should give the line-150 message naming the file. The same file with -m should pass that check. The old tag, ushort and open-mode messages should keep their line numbers in the sort reader.